Two test files each build listing-file lines with their own private copy of the same column-formatting routine. When the listing column layout changes, both copies must be found and fixed by hand, and they can quietly drift apart. The tests should share a single formatter.

This test file has a local Row helper. It writes the line number right-aligned in five columns followed by two spaces. If there is an address, it writes it as four hex digits plus two spaces; otherwise it writes six blanks. Then come up to four bytes, each as " %02X". The byte field is padded to the width of four bytes, and the statement text and a newline follow. The debugger-session test has a copy with the same formatting logic. I plan to move this logic into a shared testing header under ide/debuginfo/testing as tarvik::fixtures::ListRow.

I will keep Row as a thin wrapper so the many existing call sites stay as they are. The parameter becomes std::uint32_t to match the other file. The padding arithmetic, 3 * (4 - bytes.size()), still assumes at most four bytes. The shared version should keep that limit. The existing listing-parsing tests still have to pass unchanged, which shows the shared helper produces exactly the same text.